The main panel acts as the look-and-feel for its three selectors, the MIDI inputs, MIDI outputs and firmware versions boxes. That mixes two jobs in one class. It also leaves a gap: the selectors' pop-up lists don't use the panel font, so the drop-down items look different from the rest of the panel. The selectors and their lists should get their look from their own object, separate from the panel. The pop-up lists should use the panel typeface, just as the selector text already does. The look-and-feel tests should keep checking fonts and item drawing through what the selectors actually use.

Right now `MainComponent` derives from `juce::LookAndFeel_V2`. It overrides `getComboBoxFont` and `drawPopupMenuItem`, and it installs itself on each selector with `setLookAndFeel (this)`. This test fixture relies on that: it calls `panel->drawPopupMenuItem` and `panel->getComboBoxFont` directly. Nothing overrides the pop-up menu font, so the lists probably fall back to JUCE's default typeface. I'm moving the look into a separate look-and-feel object that the panel owns as a member. Once I do, the panel is no longer a look-and-feel, and these calls stop compiling.

The fixture could reach the new object through an accessor on `MainComponent`. I'd rather not widen the panel's interface only for tests. Instead, `SetUp` finds the "MIDI Inputs" combo box with `findChildByName` and takes `getLookAndFeel()` from it. The pop-up lists get their look the same way, from the box. This also proves the wiring: if the box were left on the default look, the font and drawing expectations would fail. `ASSERT_NE` on the lookup stops the test early if the name doesn't match. I still need to confirm that the box really carries that name.

The test should keep pinning the selector font. A 24-pixel box gives a height of 15 in the panel typeface, and a 10-pixel box gives 8.5. The separator and item drawing tests carry over unchanged, now drawn through the looked-up object. The new expectation is that `getPopupMenuFont()` returns height 17 with the same typeface as `panelFont (17.0f)`. JUCE fits this font to each item's height, so 17 is a nominal size rather than the rendered one. The typeface check is the part that really matters.

Elsewhere, `MainComponent` drops the base class and the two overrides, and moves its colour constants where the new class can share them. The member is declared before the children so that it is destroyed after them, since the boxes hold a weak reference to it. The existing `MainComponent` test that compared the outputs box's look-and-feel to the panel now checks instead that it is of the new type.